When a module's serial settings are unknown, the command-line tool gives no way to find them. The user has to guess the baud rate, parity and address one run at a time. We want a `scan` command that searches a serial line for a responding module. It should report the rate, the parity and each module's identity, and it should leave nothing connected.

Every connecting command in the table returned by Prikazy needs --baud, --parity and --address to match the module. Identify only reads the identity once the settings are already right. I'll add a "scan" entry whose help text states the contract. It takes --serial only and rejects --baud, --parity and --timeout. It tries rates from 2400 to 115200 Bd with parity none, even and odd at one address (from --address, the ini key Adresa, or 247). With --all-addresses it then sweeps addresses 1-247 at the found rate. Its flags are 0, 0, false, true and it uses PripravScan and Scan. Pripojeni stays false because scan connects to nothing, so OverVolby needs its own branch. OverVolby also rejects --all-addresses and --try-wait on any other command.

Each try should wait only as long as a reply takes at that rate, with a floor from --try-wait (1-1000) or the Hledani key, else 50 ms. The 50 ms default allows for a USB adapter's latency timer. PrectiIdentituUART should be shared with the connect dialog instead of copied. Tests should pin the option rejections, exit 1 with "Modul nenalezen", and the printed field names.